When the settings file cannot be saved, the game says nothing. This happens, for example, when its folder has become read-only. An option change, the phrase editor's Done, and closing the window all drop the failure silently, so the player believes his choices were kept. When the file cannot be used at load, the built-in settings apply, and again nobody is told. I want every such failure reported, naming the file and the reason. During play the report belongs in the chat, in the system colour, so the game goes on. At window close it belongs on standard error, and the program's exit status should reflect it.

Today `loadinifile` calls `m_settings.load()` and applies the preferences whatever happened. `saveinifile` and `applyEditedPhrases` call `save()` and `savePhrases()` and ignore the results. The close path in `eventFilter` also ignores what `saveWindowAtClose` returns. The settings layer already knows about the failure: the saves return a bool, and `problem()` carries a text that names the path and the reason. The window just never passes any of it on.

During play I'll report in the chat with `addlinetochat`, coloured with `palette::fromColour(palette::kSystemColour)`. A modal box would stop the player every time he changes an option, and the chat lets the game carry on. The option save and the phrase save share one helper. It prefixes "The settings were not saved: " and only speaks when `problem()` is non-empty. An unchanged close can return false with an empty problem, and that should stay quiet. A load problem gets its own line, saying the file was not used and the built-in settings apply. The text holds a filesystem path, so I'll convert it with `QString::fromLocal8Bit` rather than treating it as wire text.

At close the window is going away, so the chat is useless. I'll print the reason to stderr and set a flag, exposed as `saveFailedAtClose()` in the header alongside the new private helpers. The code that runs the program still needs a look, so it can turn that flag into a non-zero exit status. I only report when `saveWindowAtClose` fails and a problem text exists, which again keeps a close that had nothing to write silent.

The test should make the settings folder read-only after the file has been read. If the test runs as root, it should switch to another user, since root ignores folder rights. It then triggers an option change and `applyEditedPhrases`. Each time, the last chat line should start with the prefix, contain the path and `strerror(EACCES)`, not mention a ".tmp" name, and use the system colour. The file should stay unchanged and the chat should still be visible afterwards.